The monthly balance calculation takes too long. It reads the journal and then the chart of accounts, one statement after the other over a single database connection. Each of those statements is mostly the database engine sorting a large number of rows. The calculation should finish sooner by letting the engine work on both reads at the same time. When a caller cannot provide that, today's sequential behaviour has to keep working. Errors raised by either read must still reach the caller.

Right now GeraSaldosMensais runs fetchJournal on m_db and waits for it. Only after CALCULO has run does it query accountsStatement on that same m_db. One attachment runs one statement at a time, so the two sorts are paid for back to back. The engine can run separate attachments side by side, so I want to read the accounts over a second attachment while the journal is being read. I'd rather the class not know how to open a database, so the constructor takes an optional factory that returns a unique_ptr to a db::Database. Each caller supplies its own: the saldos command reopens the suite database, and the bench opens a FirebirdDatabase. With no factory, the code calls the new fetchAccounts helper on m_db, exactly as it does today.

The worker runs under std::async with launch::async. I start it before fetchJournal. A future from std::async blocks in its destructor until the task finishes, so an exception on the main thread never leaves the worker running. The factory and the query both run on the worker, and get() rethrows the worker's own exception. The lambda captures `filter` by reference. That works because the future is destroyed or consumed before the function returns. The command's factory captures `suite`, which must outlive the calculator call. I should also confirm that calling fetchAccounts from the worker touches no member state. A test should check that both paths, with and without the factory, produce identical balances. It should also check that an exception thrown by the factory reaches the caller of GeraSaldosMensais.